Routing between two stops runs a full one-to-all RAPTOR search for every departure. It labels every stop in the network and only then reads off the single target. On a regional feed that is far more work than a stop-to-stop query needs, and it makes route-between-stops calls from Python noticeably slower than they should be. Stop-to-stop routing, both at a single departure and over a departure window, should return exactly the same journeys as today but spend much less time. The shared query slot must still give correct one-to-all rows afterwards.

Today a RaptorSearch has one entry point, run_raptor, which calls run(departure) and fills arrivals_, best_arrivals_ and labels_ for every stop in every round. raptor_journeys_at and raptor_journeys_in_window then rebuild journeys from those rows at the egress stops. When the egress is a single stop, most of that work is wasted. A trip that alights somewhere after the target's current best arrival can never lead to an earlier arrival at the target, because RAPTOR arrivals only grow along a journey.

So I want a second kind of run that is pruned by one target. I'll keep a target_ and a limit_ on the search, both kUnreached by default, so ordinary runs see an infinite limit and behave as before. Whenever improve writes a label at target_, limit_ becomes arrival + 1. It is plus one rather than the arrival itself because a tie in the same round must still be kept: journeys are rebuilt from target labels, and tie-breaking there has to match the full search. A set_limit(round) hook should set the bound at the start of each round from the target's best so far. That way an equal arrival is dropped when the best comes from an earlier round with fewer rides, since it could not win there anyway.

The pruning then has three places to act. In scan_pattern, alight returns early when the arrival is at or after limit_. The boarding check changes from "r == kUnreached" to "r >= limit_", which still skips unreached stops because kUnreached is the largest value. Trips within a pattern never overtake, so the first listed trip of each slot arrives no later than any other. Once both first trips, today's and the previous day's shifted by kDay, arrive at or after the limit at position i, the scan can break out early. relax_footpaths skips sources already at the limit and skips walks that would land at or after it. I considered pruning only at the final extraction, but the savings come from cutting the scan itself. A separate search class would duplicate too much of the code.

This leaves the search in a state that is not a valid one-to-all result: only the target's rows match a run_raptor. I'll document that only runs to the same target (earlier departures, as in the window profile) or a reset may follow. The Python route_between_stops path shares its slot with one-to-all row queries, so the slot must be reset before any row is computed on it. That reset path needs a check to make sure it clears target_ and limit_. The run is declared as a friend function run_raptor_to_stop. raptor_stop_journeys, with slot wrappers raptor_stop_journeys_at and _in_window, requires a single egress entry.

Edge cases to keep in mind: a target with no patterns at all, a target equal to the origin, previous-day trips where minus_shift changes the arrival, and footpath arrivals near kMaxTime. The window case also matters, because later runs reuse rows from earlier ones, so limit_ must be derived per round from the persisted best values and not carried over stale.

Tests should pin down that raptor_stop_journeys_at and _in_window return journeys identical to the unpruned versions over many random stop pairs, including ties in arrival with different ride counts. They should also check that a one-to-all row computed on the same slot after a pruned query matches one from a fresh slot. The benchmark should compare all three queries on the generated network and the regional feed, and fail if the journeys differ.